The formula dialog reads the table it shows by asking the grid for every cell in the declared column and row range. A table file can declare a huge grid around only a few cells. Opening such a file then means walking millions of empty cells, and the dialog's header and row lists fill up with empty entries. The cost of reading a table should depend on the cells that actually exist. For a table loaded from a file, the content should end at the last row and column that hold data text. When no file was loaded, the dialog's own grid should still be given whole.

Today readTable reads the header from row 0 across every column up to getMaxCols. It then reads every row up to getMaxRows, calling getCellText for each cell. The work grows with the product of the declared dimensions, not with the content. A file that declares a wide, tall sheet with a handful of cells makes the dialog slow and fills m_rows with long runs of empty strings. Other readers of the sheet model, such as the cell and header collectors, are moving to the model's usedCells iteration for the same reason. The dialog should follow suit and not keep its own nested loop.

My plan is to take the SheetModel from m_grid.model() and leave with empty lists if there is none or no columns. I iterate usedCells over the range from column 1, row 0 (so the header row is included) to the declared maximum. I keep only cells whose data text is non-empty, and track the largest column and row seen. When m_fileLoaded is set, those maxima replace the declared sizes, which trims the trailing empty space. Otherwise the declared size is kept, because the dialog's own grid is meant to be given whole. I build one empty row of the final width, copy it into the header and into each row, then place the gathered texts by position.

Some edge cases matter. A used cell may hold only a style or tag, so an empty text must not extend the bounds. The collected positions always lie within the final bounds, because they set the maxima or lie inside the declared range. A test should load a file that declares a large grid with a few cells and check the header width and row count. It should also check that, without a loaded file, the full declared size still comes through.